The research table screen exists in the UI but does nothing when you use it: clicks on it and key presses while it is open are ignored, so a player cannot pick or browse sciences there. The science tree's logic is also spread inline through the general input code, which makes the science screens hard to grow. The research table should answer the mouse and keyboard while it is visible, and the science tree should keep behaving exactly as it does now.

Today PanelButtons counts a civilization's known sciences inline (knows[s] == 1 for s from 1 to kSciences) and picks sciencePage 1 to 4 using the 15/26/38 thresholds. BaseMouseDown handles the tree's two page arrows inline: Near(623,480,11) steps back while the page is at least 2, Near(644,480,11) steps forward while it is below 4, and both play Click() and return. Meanwhile ScreenMouseDownHook always returns false and ScienceTableKeyHook is empty, so the research table never gets input. I want all science-screen input to live in one science screens module. The page choice becomes SciencePageFor(civ) and the arrow handling becomes ScienceMenuMouseDown(x, y), which returns true when it consumed the press. That keeps the exact bounds and thresholds but gives the table code one home instead of growing more inline branches in the input file.

The hook then sends presses to ScienceTableMouseDown only when the table is open and no tree, dialog (dialogCode 0) or game over covers it, and sends keys to ScienceTableKey. The table needs state of its own, so UiState gains selectedScience (0 meaning none yet) and discoveryShown, and GameState probably gains civScienceTotal and civMilitaryTotal for the table's figures. Tests should pin the page chosen at known counts 14, 15, 25, 26, 37 and 38. They should check that the arrows stop at pages 1 and 4, and that table clicks are ignored while the tree or a dialog is up.